Applying the settings panel today writes the password, only scrambled, into the per-user settings file next to the server and user name. On a desktop that has a keyring, the password should be kept in the keyring and never in that file. If the keyring refuses it, for example because it is locked and stays locked, the password must not go anywhere on disk. It should still be used for this run's login and handed to the rest of the program. The panel should then stay open with a translated error saying the password was not kept, and not move on to the week view.

Right now `storeForm` writes the server, the scrambled user name and `scramblePassword(form.password)` into the per-user store in one chain, and `applySettings` only learns whether all of it was written. `ApplyContext` carries the store factory, the value table, the translations and the service, but nothing that could hold a secret. So there is no way to put the password anywhere other than the file, and a password that could not be kept cannot be told apart from one that was.

I want the password step to become its own decision. `storeForm` writes the server and user name as before. It then hands the password to `keepPassword` together with the keyring, the normalised server and the plain user name. That call says whether the password went into the keyring, into the store, or could not be written at all. Only a store failure fails the whole apply. A keyring refusal is reported back through `passwordKept`, because the login can still go ahead. I could have made a refusal fail the apply the way an unwritable store does. But then a locked keyring would stop the user from logging in at all, and the test's comment asks for the opposite: used for this run, stored nowhere. Falling back to the file when the keyring refuses would defeat the point of having one. The context gets a keyring pointer. A null pointer probably means there is no keyring, and the password then stays in the store as it does now. The existing tests leave `keyring_` as nullptr, so they should keep passing unchanged.

Beyond `storeForm`, `applySettings` has to act on `passwordKept` after the login. When the password was not kept, it should set an Error status with the text from `e_password_not_kept` and leave `switchToWeekPanel` false, while `result` stays LoggedIn. That key needs translations. The password still has to be published to the value table and passed to the service login whether or not it was kept, and I need to check that the later code does this regardless of `passwordKept`.

The test fixture gets a `keyring_` member that is passed into `ApplyContext`. A small fake keyring records `server|user|password` on store, or returns Refused for both store and remove when told to. The test should pin down several things. The keyring receives the normalised server "http://hours.example.com/" together with "jan" and "geheim". The file contains no "password=" but still contains "username=". In the refusing case the result is still LoggedIn, the status is Error with exactly the translated message, and the panel does not switch. The last service call is "login jan nieuw", and the table's "password" reads "nieuw". The file holds neither "password=" nor the new password text anywhere.

One edge case worries me. When the keyring takes the password, a "password=" line written by an earlier run without a keyring may still be in the file. The first assertion only checks a fresh scratch home, so `keepPassword` probably has to clear any old value from the store itself. I should check that it does. The fake's lookup always answers NotFound, which is enough here because apply only stores and never reads back.